The scenes compute their animation curves with the platform's standard sine, so truncated integer results such as the lookup scene's brightness divisor can differ between compilers or C libraries. Every scene should use the project's single sine routine so rendered frames come out identical wherever they are built.

Today lookup_brightness_divisor returns 100 + 70 × sin(0.02 × elapsed_ms), computed with std::sin in double and truncated to int32_t. The result stays between 30 and 170, so it never reaches zero. The risk lies in the truncation. When the true value sits near an integer, a last-bit difference between C libraries can move the divisor by one, which changes brightness and breaks frame-for-frame comparison. The other scenes and the rotation matrix have the same dependence, so I route them all through the shared routine in base/trig.h rather than patching this one file.

Here I swap std::sin for base::sine and replace the <cmath> include with base/trig.h. That include is probably only needed for this one call, but I still need to check. The formula, the 0.02 factor and the cast stay exactly as they are. A test should pin the divisor at several elapsed times, starting with elapsed 0 giving 100. It should also include a value near a peak, to confirm the results stay inside the 30–170 range.